The Word Game ends on the first wrong pick. That is harsh for young learners. Players should be able to choose a "Try again" mode instead. In that mode a wrong picture is put out of play for the round. After two wrong picks the right picture is shown to the player. The views need a way to draw both of these looks.

Word's wordState is a bare int, and the values are explained only in a comment: 0 normal, 1 selected, 2 matched and hidden. The games set it with literals such as setWordState(1). The "Try again" mode needs two more looks. One is a greyed picture for a wrong pick, out of play for the round. The other is a marked picture that reveals the right answer after two misses. Adding 3 and 4 as more magic numbers would make the comment and every caller harder to follow.

Instead I'll give the values names in an enum State inside Word: Normal, Selected, Matched, Greyed and Marked. The numbers stay explicit, so existing views that compare against 0–2 keep working. I'll register the enum with Q_ENUM so QML can use the names too. The property itself stays an int, which avoids touching the view bindings. WordGame will then set Word::Selected rather than 1, and its wrong-pick path will use Greyed and Marked. The QML delegates still need a look, so they can draw states 3 and 4 and ignore clicks on greyed pictures. A test should check that the enum values stay 0 to 4 and that a wrong pick under "Try again" leaves the picture Greyed.